The test that runs every board kind at the simulator's maximum timings keeps its own hand-written list of kind names, each paired with the least time that kind must spend erasing. The board variants table already lists every kind. A kind added to or renamed in that table can therefore be missed here without anyone noticing. I want this test to cover whatever variants the shared table holds. Each variant's minimum erase time should be worked out from what the table says about it: its engine and, for KORVEL, whether it erases by sector. Test names should stay the variant names.

Today `SlowestHealthyBoard` is parameterised on a local `SlowestCase` struct holding a kind string and a minimum `Nanos`. The struct has its own `PrintTo`. It is instantiated with seven literal rows: four KORVEL kinds, two LUNDRA layouts and PELLAN. The test builds an `UpdateWorkspace` from `reliability::board_kind(kind)`, runs with timing "max", and checks that the trace ends no earlier than the row's bound. The list duplicates `variants::kBoardVariants`, which also has seven rows and the same names. That table already records each variant's `Engine` and a `korvel_sector_erase` flag. So the bound does not need to live in this file's data. It follows from the engine, plus the sector flag for KORVEL.

I'll make the suite take `variants::BoardVariant` directly and instantiate it with `ValuesIn(variants::kBoardVariants)`, naming each test after `info.param.name`. A small `slowest_erase(variant)` function will switch on the engine. KORVEL gives 6 s when it erases by sector and 16 s otherwise. LUNDRA gives 561 s and PELLAN gives 36 s, which are the same numbers the old rows held. The explanatory comment about where those figures come from moves onto that function. The switch should cover every `Engine` case without a default, so the compiler warns when a new engine appears. A trailing `return 0` keeps compilers quiet about falling off the end. A zero bound would make the check trivially pass, but that is only reachable with an out-of-range enum. The local `PrintTo` goes away because the variants header now provides one for `BoardVariant` that prints the name. That keeps failure messages readable.

I could have kept a per-row bound in a side map keyed by name. That would bring back exactly the duplication I'm removing, so I'll derive it instead. I still need to check that every row's `name` is accepted by `reliability::board_kind`. The old strings matched, so this is probably fine. The test file also needs the variants header included, and the using-declarations for `BoardVariant` and `Engine` are added at the top. Other tests are moving onto the same table in the same spirit. Another test renames a local `Engine` struct to `AuditedBoard`, which avoids confusion with `variants::Engine`.

What the test pins down stays the same for the current variants: exit code 0, empty stderr, images in memory, and a trace end at or beyond the derived bound. The difference is that a new variant row gets covered automatically. A new engine forces a decision in `slowest_erase`.